Byte-by-byte programming over the POSIX serial port spends far more host CPU and wall time than the wire needs. After each one-byte write, the port sleeps until the byte has left the line, and only then does the wait for the loader's answer begin. That is two wake-ups per byte, and poll rounds every sub-millisecond wait up to a whole millisecond. I want the answer wait to watch the line while the byte is still going out, with the same results as a wait begun after it has left. At high rates that per-byte cost dominates the run.

Today `write()` blocks inside the call. It returns only when the driver's output queue has emptied and the bytes' wire time (ten bits a byte at the set rate) has passed, or at the write time-out. `lineBusyUntil_` carries the wire timeline from write to write. In line-by-line mode that cost is spread over a long record. In byte-by-byte mode, though, every byte means one sleep through the hold and then a separate poll for the answer. The answer wait uses `millisLeft`, which rounds up to whole milliseconds. At 115200 Bd a character takes well under a millisecond, so the rounding alone costs more than the character's time on the wire, and the kernel's default timer slack adds more on top.

My plan is to make `write()` hand the bytes to the driver and return at once, recording the end of the hold (`holdUntil_`, plus the write deadline). Every later call first finishes that hold as if `write()` had only returned then. The exception is a write of exactly one byte: the wait for unread input and a new answer wait may watch the line during the hold, with their time-outs counted from the hold's end. Keeping the hold inside `write()` and only shortening the poll would still leave two wake-ups per byte. Watching during the hold folds them into one.

The semantics must match a wait that starts after the hold. Input arriving before the hold ends counts as already waiting when the wait began. For the answer wait, that is reported as a distinct event meaning input was waiting, with nothing read. For the unread wait, it is reported as the events it carries. That gives `awaitArrivals` a mode parameter. It also needs helpers to end a hold (wire time first, then the driver's queue), to ask whether output is still queued, and to tell which wanted events the pending input already holds. `fetch` gains an option to stop at a short read when the caller's own poll reports hang-ups, so input arriving after the hold's end belongs to the wait proper. Its buffer also no longer needs zeroing on every call. For sub-millisecond precision I'll time waits to the nanosecond from the deadline rather than in poll's milliseconds, and tighten the timer slack when the port opens.

Several edge cases need care. `close()` must finish a pending hold so the last bytes leave before the descriptor goes. If the far side has hung up, that raises a PortError, which `close()` should swallow. `resynchronise()` must finish the hold before flushing. `open()` resets the hold. Multi-byte writes keep the old behaviour, only deferred. Stop signals and hang-ups during a hold still have to end waits with a PortError as before.

Outside this class, the base `SerialPort` needs a default answer wait: it returns the input-waiting event if `countInput()` is above zero, and otherwise waits as `waitForUnread` does. Wrappers such as the recording port and the benchmark's counting port must forward the new wait. The programming code's byte loop probably needs to switch to it, which still needs a look. The benchmark should gain a byte-by-byte target so the saving is measurable.

A pty test at 300 Bd, where one byte takes about 33 ms, should pin down three things. Input sent during the hold yields the input-waiting result only after at least 30 ms. Input sent later yields RxChar. A 10 ms time-out returns NoEvent no sooner than about 42 ms after the write. A following write plus an unread wait adds another full byte plus its time-out.